The serial converter keeps the name of its subkey in the settings store as a constant of its own, while the shared description of the program windows already carries a settings subkey for each program. The two can drift apart, and then the converter reads and writes its texts and numbers under a different key than the rest of the suite expects for it. The converter should take its settings location from the shared program description, so the name is defined in one place and every tool agrees on where the converter's settings live.

Today every settings access in this file goes through the header constant settingsSubkey, declared next to programVersion as the string "VaroSerial". loadText reads a string under it with queryRTRegString, trims trailing blanks and, when the result is empty, writes the current value back with setRTRegString. storedInt reads a number with queryRTRegInt and reports a conversionOverflow error when the value is above the int32 maximum. loadNumber writes the default with setRTRegInt when the stored value is zero. The key name is fixed in this tool's header rather than taken from the shared per-program data, which is the cause of the duplication.

I want one small accessor in this file that returns shared::programWindows().settingsSubkey, and then all three functions use it. I could instead define the header constant from the shared value, but that value comes from a function call and not a compile-time literal, so a string_view constant no longer fits. Keeping the lookup local also limits the change to the places that actually touch the store. I leave error.subsystem as the literal "VaroSerial": it names the subsystem in error reports, not the store location, and it should not change meaning here.

Removing the constant from the header means every other user of settingsSubkey in the project has to switch too; that still needs a look. I also need to check that the shared entry for this program probably holds the same subkey name as before, otherwise existing users would suddenly find empty settings and get defaults written over their values. The accessor returns a reference, so programWindows() should hand out storage that lives for the whole program, which is likely but worth confirming. While I am here, formatter-driven reflows of a few long lines, such as the error message and the split ELSDirectory message, change layout only.

A test should pin that a text and a number are read from and written to the subkey named in the shared program data, that an empty stored text and a zero stored number still cause the current value or the default to be written back, and that a value above the int32 maximum still yields the overflow error.